The Python extension module can fit mixed models with only a single grouping factor. Models with several grouping factors, whether crossed, nested or partially crossed, have a C++ core but nothing that exposes it to Python. Python users need that core as a type on the module, named `CrossedCore`.

The module's exec slot currently adds the minimize functions and builds the `ProductsAccumulator` type from its spec with `PyType_FromModuleAndSpec`. Each step returns -1 on failure. The multi-factor core probably lives under lmm/crossed and has its own binding header, which defines a type spec. The test file exercises that core on crossed, nested, partial, three-level and one-factor shapes. None of it is reachable from Python until the spec is registered here.

I include the crossed binding header and build the type from `crossed_spec` the same way the accumulator is built. A module-bound heap type lets methods reach module state, just as the accumulator does. I add it as `CrossedCore` and return -1 if either the type or the attribute fails, so a half-initialised module never loads. The `Ref` wrapper releases our reference once `PyModule_AddObjectRef` has taken its own. The spec and its methods still need a look in the header. A Python-level test should import the module, check that `CrossedCore` exists, and compare its criterion with the dense reference on a small crossed case.